The Sina Weibo row in Settings does not really follow the account the app has stored. It should show "expired" when the stored token has lapsed, "authentified" when it is live and "unauthentified" when nothing is bound. Tapping a bound account should ask for confirmation and unbind it only if the user confirms; cancelling keeps it. Today a tap always opens the authorization page, so a bound account cannot be unbound. Logging out must also forget the stored Sina account. The settings tests should check this against the stored credential itself, not a substitute hook.

Right now `SettingsController::changeAuthentification` ignores whether a Sina account is bound. It asks `EVControllerFactory` for `authenController` and pushes it, or shows `lsUnauthentified` if it cannot. The tests never touch a real credential either. `tst_Settings::logout` installs a lambda through `EVBaseViewController::setSinaCredentialInvalidator` and only checks that a flag flipped, and `tst_Shell` counts invalidations the same way. So nothing pins the row's badge, unbinding, or what logout does to the stored account.

Now that `SinaweiboAuthorization::storedCredential()` gives a `SinaweiboCredential` that can be saved, checked with `isValid`/`isExisted` and invalidated, I want the settings screen and its tests to use that directly. The invalidator hook lets a test pass while the real credential stays untouched, so I'm retiring it in these tests. `tst_Shell` does the same: it saves a bound account in `init` and reads `isExisted()` afterwards. In this file the logout test saves a credential with a token valid for a day. After `screen->logout()` it asserts `!storedCredential().isExisted()` in place of the flag, and the hook reset goes away.

On the controller side, a tap on a bound (valid) account presents a confirmation alert through the tab bar controller's `presentAlert`. It uses `lsUnAuthentifyConfirm`, with `lsCancel` as the cancel button and `lsConfirm` as the other. Only index 1 calls `invalidate()` and emits `tableChanged`. The callback holds a `QPointer` to the controller so a destroyed screen is ignored. It clears the pending alert first, and a tap while an alert is still pending returns early, so double taps cannot stack alerts. When the account is not valid (missing or expired), the tap goes to authorization instead: first the shared `SinaweiboAuthorization` with the controller as delegate, then the page fallback as before. The delegate callbacks refresh the UI or route the error through `handleError`.

The new `sinaBindingRow` test logs in with reminders and saves a profile first, probably because the authentication section depends on a logged-in profile. I still need to confirm that. It reads row 0 of `AuthentificationSection` each time, rather than caching it, so it sees rebuilds. With a token that expired ten seconds ago, the badge must be `lsExpired` with `kColorSettingUnAuthStatusKey`. Saving a token valid for a day must flip it to `lsAuthentified` with `kColorBGSettingAuthStatusKey` as background, which shows the row reads the store live.

For unbinding, the test selects the row and gets the controller's pending alert through a test accessor. It checks that the tabs' `currentAlert()` is that alert and that the message is the confirm text. Pressing 0 must leave the credential valid. Selecting again and pressing 1 must remove the credential, emit exactly one `tableChanged` (caught with a `QSignalSpy` set up just before the press) and leave the badge at `lsUnauthentified`. The cancel-then-reselect order also checks that cancelling clears the pending alert, or the second select would be swallowed.

Each test writes to the real credential store, so isolation relies on `TestHome` giving each test a fresh home. That is probably the case, since `tst_Shell` relies on it too, but I'll check that credentials live under it. I need the `SinaweiboAuthorization` include here. The controller needs the accessor for the pending alert, a `TabBarController` include, and to implement the authorization delegate interface.